When a monitor is rotated to portrait or flipped, the streamed picture comes out turned on its side or upside down. The cursor is also placed wrongly against it. The composed frame should always show the desktop upright, at the upright size. The cursor should sit where it really is on screen. Without this, anyone streaming a rotated display sees a sideways, hard-to-use image.

Right now `FrameComposer::Compose` takes the captured desktop texture as it is delivered. It sizes the compose stage from the texture's own width and height and does a plain `CopyResource` into `compose_`. `DrawCursor` then draws into that stage. The capture hands over the panel-oriented image, so for a rotated output the stage gets the wrong dimensions and the wrong orientation. The cursor, placed in upright desktop coordinates, also lands on the wrong pixels. The fix has to turn the image upright before the cursor is drawn, not after. That way the cursor stays in upright coordinates and the existing placement rules in compose_geometry still apply.

I'll add an `ImageRotation` parameter. The stage is sized from `UprightSize`, which swaps width and height for 90° and 270°. For Identity I keep the cheap `CopyResource`. Otherwise a GPU rotator, initialized alongside the video device, writes into `compose_` through `composeTarget_`. If it fails, `Compose` returns false like the other steps. An overload without rotation keeps existing callers working. The simulated composer gets the same contract, using `DeliveredPixel` per pixel, so tests can check orientation without a GPU. Tests should pin down, for all four rotations, the upright size and which delivered corner each upright top corner comes from. An asymmetric marker on the simulated desktop would also catch a mirrored or wrongly turned result.